The object list holds a full heap string for every entry. A file with a million actors carries a million short "actor …" entries, and each one pays for a separate allocation. The list should keep short entries inline so that huge documents use far less memory. Everything that reads or compares the list has to keep working.

Today gObjectList is a std::vector<std::string>, and so are the snapshot copies and the entries parameter of SplitGroupTexts. Most entries are short, like "actor hip:1", yet each one probably costs its own heap block. I want a single alias for the list, ObjectList, over CompactText, which keeps up to 15 bytes in place. Then the declaration, the snapshots and SplitGroupTexts can all change together. AddObjectListItem can take a string_view and build the element itself. Changing only the global would break every copy into a std::vector<std::string>, so the type has to change everywhere the list is stored or passed.

Tests that build an expected list as std::vector<std::string> can no longer be compared with the global. In this materials test the expected value becomes an ObjectList brace-initialised from literals, which probably relies on CompactText converting from literals and having equality. Tests that read an element as std::string now need .str(). The test should keep pinning the order: groups before actors, duplicates kept, and an out-of-range index appended.